Version strings come from outside the app, from the update feed and from other sources, and they are parsed no matter how long they are. The whole text gets split into identifiers and kept. A version longer than 256 characters should be refused up front, with an error that states the limit. The limit should also be written down where the parser is declared. Separately, the update download and install paths should pass errors on in the shorter style the rest of the code now uses.

At the moment `parse_version` removes an optional leading "v" and then splits whatever it receives, with no cap on size. No real release needs more than a few dozen characters. An over-long string only costs allocations and gets stored in the Version. I'm putting a size check ahead of any other work, comparing `text.size() > kMaxVersionLength`. The constant is 256 and sits in the header beside the declaration, and the header comment now gives the bound. The check runs on the raw text before the "v" is removed, so "v" plus 256 characters is refused. That is fine. I'm keeping the error message in Italian to match the others: "versione più lunga di 256 caratteri". The tests should cover three cases. Exactly 256 characters is still parsed on length, meaning it isn't rejected for size. 257 characters fails with that message. A normal "v1.2.3" works as it always has.

In `Update::download` and `Update::install`, the steps that unwrap a Result and return `fail(x.error())` become `NORVA_TRY`. That covers the fetch, `find_installation` and `remove_if_ours`. The behaviour should not change: the same error text is passed on. The status check stays as it is, except that it reads `got.status` and `got.body` directly. The signature checks still use `refused(...)` because their messages are different, so they don't get rewritten.